In the run data form (frmDadosCorrida), the user has to press a "Calcular" button on each tab before the area, measurement count and save state are updated. That extra step is easy to forget and makes the form feel stale. The form should recalculate on its own as fields change. It should also remember the last plan the user used, so the next test starts from it instead of from blank defaults.

Right now frmDadosCorrida has two calculate buttons, cmdCalcular on the lifts tab and cmcCalcular2 on the pad tab. Results such as txtArea and txtNumMedidas, and whether cmdSalvar is enabled, only refresh when one of them is clicked. I'm removing both buttons and having the form recompute whenever an input changes. Every test that filled fields and then clicked Calcular has to stop clicking it, because the buttons will no longer exist. The checks still need to hold right after the text is set. In this file that is the pressure-over-scale test: the save button must be off at 12 and back on at 2,49, and the warning text must still appear.

The form will also keep the last plan in a file whose path comes from CaminhoPlanos in records/planos.h. That creates state that carries over between tests, so a test could start from an earlier test's plan instead of the form's defaults. In init() I delete that file before each test, and I do the same in the other test suites that open the form, except TstArquivos. The remembered-plan behaviour gets its own tests in the records suite.